When the window takes a new message list built on a worker (after a restore, an import, adopting a library, or renaming or removing one), only the label classifications are worked out ahead. The rows the selected sidebar row lists, such as a mailbox, Gmail category or label, are still worked out on the UI thread afterwards. The window can stall there. That narrowing should be ready when the list arrives.

Today `prepare` takes only a list of library IDs, and `librariesToPrepare` returns those IDs: the selected library first, then the window's and `added`. So `PreparedFiltering` carries what `recomputeCaches()` first works out about the list and the classifications, but no narrowed rows. The selected row's narrowing by mailbox bit, Gmail category bit or label path still runs in the implementation after the list is taken. That work is cheap to describe but scans every row, which is probably where the UI-thread cost sits. I want one value describing everything to work out ahead. That means a nested `PreparedFiltering::Ahead` that holds the libraries plus the selection to narrow by, with `whatToPrepare` replacing `librariesToPrepare`. Adding a second parameter beside the library vector would mean threading two values through `makeList`, `readRestored`, the adoption read and the import pipeline. With one type those call sites only change their type and call.

Because the header now names a nested type and uses it as a defaulted argument, the forward declaration of `PreparedFiltering` is no longer enough. I include its header instead. `adopt` should keep the narrowed rows against the scope's generation, so they are used only if the scope still matches. The per-user Category narrowing depends on live view state and stays local. A test should show that taking a prepared list with a mailbox or label selected reuses the narrowed rows. It should also show that a changed selection or scope falls back to computing them.